The C and C sheet's test for a refused entry with the program's own message boxes no longer fits the shared message-box helper. That helper now serves window tests on a real screen. It no longer records the focus behind each box or how many boxes were open at once. It reports instead the boxes that never took the activation. The test should build and run again, and skip only where windows cannot be activated (offscreen). It should still check that each refusal brings up exactly one message, that each box takes the activation, and that each comes up over the refused box.

Today RefusedEntry(true) relies on members of RealMessageBoxes that are going away. It compares mostOpen to 1 and compares focusBehind with the refused box's name repeated once per message. The helper now keeps only texts and an inactive count, and it watches the active modal widget instead of scanning every top-level widget. So the test has to express the same guarantees in those terms. No box may stay inactive, so I check inactive at 0. That also catches a message stuck behind another one, which is probably a better signal on a real screen than counting open boxes. The focus behind each message has to come from somewhere else. A separate recorder, FocusBehindMessages, is constructed next to RealMessageBoxes, and its names are compared with QStringList(messages, box). The device tests need the same thing, so the recorder is shared instead of being folded back into the box helper.

The skip condition changes too. QDT_SKIP_WITHOUT_WINDOW_MANAGER gives way to RealMessageBoxes::NoRealScreen(), which is true for the offscreen platform. The skip message tells the reader to use tools/screen-run. The settle step for real boxes becomes a plain QTest::qWait(500). Boxes are closed from a 20 ms timer once they hold the activation, so a fixed wait is enough time for each box to come up, take the activation and close. SettleMessages is probably gone or no longer fits, and I still need to confirm nothing else here calls it. The fake path keeps Settle().

The optional recorder is emplaced only when realMessageBoxes is true, so the fake-box run is untouched. Its assertions stay inside if (real), so behind is only read when it exists. The test should pin three things: each message's text appears exactly once per refusal, no box missed the activation, and every message came up with the focus in the refused box.